The failure cause for code 6025 is named and described as a zero or empty repeat count. But the same condition also covers negative counts, so the name and the "zero or empty" message mislead. Rename it and reword the message so both say the count is not positive. Keep the code at 6025.

The table kFailureCauses maps each FailureCause to a numeric code and a message. Entry 6025 is tied to FailureCause::zero_repeat_count with the text "repeat count is zero or empty". That wording is too narrow, because the rule is really that the count must be positive. Whatever validates repeat counts probably raises this cause for negative values too, and that still needs a check. I rename the enumerator to repeat_count_not_positive in the enum declaration and in the table, and change the message to "repeat count is not positive". Code 6025 stays the same, so anything keyed on the number is unaffected.

I'm also making the table constexpr, since it is a fixed literal array. That only works if FailureCauseEntry is a literal type, and it would be worth confirming. Every other reference to zero_repeat_count has to be updated, or the build breaks. This includes callers and tests. A test should pin that 6025 maps to the new enumerator with the new message, and that a negative repeat count produces this cause.